The test suites each carry their own copy of the same helpers: temporary directories, file reading and writing, and running code or a program in a child process with given input while capturing its output. The installer tests, the help tool's end-to-end tests and the system-command tests all do this slightly differently. That means three sets of fork/wait/redirect code to keep correct, and exit statuses that are decoded differently. I want the tests to share one set of support helpers. The guard tests for running processes should keep checking exactly what they check today.

Today `runGuard` does the child-process work by hand. It makes a `TempDir` and writes the input to an "in" file. It forks, and in the child it runs the optional `before` hook, opens the in and out files and dup2s them onto stdin and stdout. It then clears `LANG`, resets `pCurLang`, calls `QuitForRunningProcesses`, flushes and `_exit`s with the result. The parent waits, maps a normal exit to its status and anything else to -1, and reads the out file back. The help tool's tests and the system-command tests each have their own version of this, with their own temp-file naming and status decoding. That duplication is the real problem. This file is just one of the callers.

I'm moving the file onto the shared support header and its namespace, so it no longer includes the installer-only one. The shared child runner takes a body and an input string and returns a status plus the captured output. `runGuard` then shrinks to a lambda that does only the guard-specific setup. The temp directory, the in/out files and the waitpid handling all disappear from this file. I keep the `_exit(result)` inside the body so the child's exit status is still the guard's return value, as it is now. I keep the `fflush(stdout)` so nothing buffered is lost at `_exit`. The clock still starts before the child is launched, so `seconds` still includes the whole child run. The wait test depends on that.

I could have kept a thin local wrapper around fork here, as the guard file had its own. But that would leave exactly the kind of one-off copy I'm trying to remove. The system-command tests already have a body-based runner, and the package-list tests need the same shape with input. So one runner that takes a body and input serves all of them.

A few details need checking rather than assuming. The old code turned a signal death into -1. I need to look at what the shared runner reports in that case. The help tool and package-list tests used 128 plus the signal number. The guard assertions compare only against 0 and 1, so either choice should leave them meaningful. Stderr matters too. `g.out` is compared byte for byte against the report text, and the old code left stderr alone. The package-list caller does its own `dup2(1, 2)` inside the body, which suggests the runner doesn't fold stderr into stdout by default. I should confirm that, so nothing stray lands in `out`.

The shared `TempDir` exposes `path` as a member rather than a method. So every `Sleeper` construction here changes from `t.path()` to `t.path`. `Sleeper` and `WaitForName` come from the new namespace, and the `using` lines change to match. The `EXPECT_EXIT` test doesn't go through `runGuard`, so the only change it needs is the `Sleeper` path.

The existing tests are the pin-down. Nothing running yields empty output and 0, and a name that only contains a watched name doesn't count. Choosing 2 gives the exact report text and 1. Other input redisplays the menu. End of input ends with 1. Waiting stops as soon as the sleeper exits, with the menu shown once. If output capture, input feeding or status decoding in the shared runner drifted, these exact-string and exact-status checks would catch it.